The code that opens, saves and imports songs only works inside the full main window. It reaches into the window for the four track lists, the playback timer, the "new song" handler, the renumbering and the replace-song question, and it wires up its own menu items. That means it cannot be built, reused or tested without creating the whole UI. I want the song-file logic to depend only on the song data, on progress reporting, and on the few decisions the window has to make. Open, save, import and load must behave exactly as they do now.

Right now SongFileActions takes a TForm1& and does everything through it. The constructor connects Oeffnen1 and Speichern1 to its click handlers. replaceByImport asks f.mayReplaceSong(), stops f.playback's tone timer, calls f.Neu1Click(), fills f.Memo1 through Memo4 (ListBox widgets) and calls f.RenumberLines(). LoadSongFile and Speichern1Click read and write the same four widgets, and openSong asks the window before loading. None of that logic needs a window. It needs the four lists, a yes/no on replacing the song, a way to stop playback, and somewhere to report progress. PlaybackEngine, BmmImporter and AudioExport are being cut loose from TForm1 in the same way, so this class must follow. BmmImporter will now route its replace check, its new-song step, the target song and the progress sink through SongFileActions.

I'll have the constructor take a Song (which holds the four lists, now ListItems instead of ListBox), a SongFileView, and a ProgressSink. The view is only for what really belongs to the window: mayReplaceSong and stopPlayback. I considered passing the window's pieces as separate pointers, or having the class emit signals and let the window do the work. Pointers would keep the widget types in the dependencies. Signals would split one import into steps whose order is no longer visible in one place. A small view interface keeps the sequence readable, and a test can fake it.

Two pieces of window behaviour move into this class. The first is starting a new song: newSong clears the song and calls forgetFile, which is what replaceByImport and BmmImporter relied on Neu1Click for. The second is renumbering with its progress. Song::renumberLines returns the line count, and the class reports progress just once, at n − 1 of n − 1 with "Aktualisiere Pattern", and only when n is at least 2. Probably the old per-line reporting left only that last report visible anyway, because each report reaching 100 % clears the bar and the status again. One report gives the same visible result without the loop. The comment in BmmImporter about songs of fewer than two lines reporting no renumbering progress depends on that threshold, so it has to stay.

Everything else stays as it is. LoadSongFile still stops playback before reading, reads the whole file before touching the song so that a file which cannot be read leaves the song alone, and still wraps AppError with the file name. Speichern1Click only reads, so it works through a const Song&. The menu connections leave the constructor. Whoever builds the window has to connect Oeffnen1 and Speichern1 again, and I still need to check where that happens. BmmImporter also needs song(), progress() and mayReplaceSong() accessors on this class, so the header changes along with the view and progress types.

There are edge cases to keep. openSong must still ask before reading: a "Ja" that saves over the same file must not be followed by loading its old contents. replaceByImport must return false, and leave the song and the remembered file untouched, when the view declines. The shortLineFields path must still clear m_songFile.

Tests should use a fake view and a recording ProgressSink together with a real Song. They should cover these cases:
- When the view refuses, replaceByImport and openSong change nothing and never stop playback.
- An accepted import clears the old content, fills all four lists with the durations repeated into Memo2 and Memo4, and forgets the previous file name.
- renumberLines reports exactly once for two or more lines and not at all for zero or one.
- A file that cannot be read leaves the song intact.